The VHF tuner screen cannot be translated. Its captions are plain string literals in the form's design, so a translator's extraction step never picks them up. That covers the Return and convertor buttons, the Balun, RF Amplifier, Mixer and Oscillator blocks, the AFT and IF notes, and the VHF Antenna label. The result is that the screen stays in English even when the rest of the application is localised. Every user-visible caption on this form should be marked so it appears in the translation catalogue. Its layout, sizes and styling should stay as they are now.

Right now frmVHF::design builds a Design from command, textArea and label helpers. Each caption is passed as a bare string literal. The sibling forms (UHF tuner, TV front end, frequency convertor) are being moved to wrap their captions, and their window titles, in QT_TR_NOOP. The VHF form is now the odd one out. Its captions would simply be missing from the extracted strings, so nothing a translator produces could reach this screen.

I want QT_TR_NOOP and not tr() at each call. design() builds static description data, and the Form machinery probably translates the caption later when it creates the widgets. QT_TR_NOOP only marks the literal for lupdate and leaves the value unchanged, so behaviour stays identical until a translation is loaded. Calling tr() here would translate at design time and risk translating twice. Matching what the other forms do also keeps one convention across the project. I still need to check that the Form layer really does run the stored text through translation at runtime, and under which context. Otherwise the marking buys nothing.

Only human-readable text gets wrapped. Object names like "cmdReturn" and "Label1" stay raw, because code looks controls up by those names. The generated line names built with QStringLiteral("Line%1") are identifiers too, so they stay as they are. The ampersand in "AFT &remote tuning" is a mnemonic marker, and it stays in the source string so that translators see it and keep a shortcut letter. The VHF constructor passes an empty QString() as its title, unlike the UHF form, so this form has no title to mark. Wrapping the convertor line makes it long, so I'll break the .bold call onto the next line to stay within the column limit.

A test should check that each caption on the built form still equals its English text when no translator is installed. It should also check that lupdate, or an equivalent scan, reports every one of these strings, so a future unwrapped literal gets caught.